The settings page's serial port list only changes when the operator opens the drop-down. It does not notice on its own when a USB receiver is plugged in or pulled out. When an open link drops because the receiver was unplugged, the page stays disconnected even after the device is plugged back in, and it may come back under a different device name. The list should follow the ports as they appear and disappear. It should keep the operator's choice while that port exists. A lost receiver that returns should be reconnected at its previous baud rate, unless the operator presses 断开 or connects by hand first.

Today the dialog header holds a plain QComboBox pointer for the port list. The constructor already builds a PortComboBox and refreshes it when the popup is about to show. Opening a link is all inside _connect, which reads the current combo text and baud, fills linkDictionary, and on failure warns the operator directly. Nothing remembers which device was open or at what rate. Once linkLost fires, the link is simply gone.

I'll change the member's type to PortComboBox so it can be given port descriptions. I'll add a PortWatcher whose portsChanged signal goes to a new followPorts. That handler updates the list through showPorts, which keeps the chosen entry while it is present. If a lost receiver is being waited for, followPorts then tries reconnect. To make reconnecting possible without going through the UI, I'll split the opening work out of _connect into openLink(index, baud). It returns false with the link closed, and on success it records openBaud and a PortDetails of the opened device. Matching on those details, rather than on the name, lets a replugged receiver be recognised under another name. _connect keeps the warning and status text. It also clears waitingForReturn, and so does _break, so a manual choice or 断开 ends the wait. A second warnOperator overload with a separate status text should let the reconnect path report failures in its own words.

Tests should cover several cases. A port that appears in a watched folder should be listed without opening the popup. Unplugging the chosen port should fall back to the first entry, and unplugging a different port should leave the choice alone. A receiver that is relinked under a new name should be reopened at the baud it had.